Cloud playback should work when a day's playlist lists its segments relative to where the playlist came from. Today the stage parses and plays the playlist text without knowing its origin, so such segments probably cannot be found. The playlist's source location should be taken into account.

Right now `StagePages::playPlaylist` takes only the bytes, plus a request serial in one overload. `parsePlaylist` calls `parseCloudPlaylist` with just the picked date, and `play` then receives the raw `playlist` bytes. Nothing along that path knows the playlist's URL, so a relative segment address probably has nothing to resolve against. My plan is to carry a `QUrl source` through both overloads and `parsePlaylist` into `parseCloudPlaylist`. Then I hand `play` the parsed `m_playlist.text` instead of the original bytes, so the player gets the addresses the parser produced. `parseCloudPlaylist` and whatever emits the playlist with its URL still need a look and an update to match.

The serial-checked overload should still drop stale answers before any parsing. The mode and awaiting guards stay in place. Callers that have no origin, such as the existing tests, pass an empty `QUrl()`. An empty source must leave absolute addresses as they are, so those tests keep passing unchanged. A new test should pin two things. First, relative segment addresses get resolved against a given source. Second, an answer with an outdated request serial still neither opens the stage nor fills the segments.